The sample package has no tutorial. The opening is expected to start on a tutorial level before area 1-1, but no such level or tutorial player exists. We want a tutorial combat level whose "start" sequence plays automatically and shows the HUD when it ends, and whose "end" sequence waits to be triggered and then leaves for the first area. We also want a tutorial player template built like the player's. The generator's checks should refuse a tutorial that breaks these rules, so the game never reads a malformed one.

The row header describes each packaged file with an hxSampleRow. The row has a content kind, the models it needs, an optional fault function and a facts function. The kinds stop at model and clip, so nothing lets the checks know that a row is the tutorial's level or the tutorial's player template. A level row also cannot say which sequence files it holds or what they are called. The tutorial depends on names. The game looks up a sequence called "start" that auto-plays and one called "end" that does not. So I need two new kinds, hxSampleContentTutorialLevel and hxSampleContentTutorialPlayer. I also need a field on the row holding a list of {sequence file, name} pairs.

I am making the sequences a plain list of string pairs on the row, defaulting to empty. The other option is to fold them into the facts, but facts describe what the scene checks read out of the built file. The pair list also keeps every existing row valid without edits. The tutorial player can reuse the player's script, so its kind only has to make the checks confirm that the template carries the player's script and the camera attributes 'cmRd' and 'cmHg'.

The header comment that lists the generator's checks has to grow to say that the tutorial's level names its sequences "start" (auto-play) and "end" (not auto-play), and that the tutorial's player template has the player's script and camera attributes. The checks themselves probably live in the generator and still need writing. The tutorial rows come from a new block added to the allRows list. Tests should pin down a few failures. An opening that lacks level 1 should be refused. A swapped or missing auto-play flag should be refused, and so should a tutorial template missing a camera attribute.